Opening a large PDF spends more time on memory page faults than on parsing it. The whole file is read into ordinary small-page memory, so a document of about 1.4 MB takes roughly 350 faults before any work starts. Separately, the first new object added to a document makes qpdf build a copy of its cross-reference table, which costs a node of memory per object. The document's bytes should be cheap to load and must stay exactly as they were at open. Allocating object numbers should not pay that table cost.

Right now LoadDocument calls platform::ReadFileBytes into a std::string on the Document. LooksLikePdf, DocFileBytes and FileKeys all read that string directly. The platform layer is gaining a held-bytes reader that puts large files into memory of their own, aligned to large pages. So doc->bytes becomes that holder. I fill it with HoldFileBytes, keep the same error path and message on failure, and every reader takes the bytes through View(). The bytes are still owned and read once at open, not mapped from the file. That means a later write to the file cannot change them, which is what the platform test about held bytes pins down.

NewIndirectObject finds the next free object number by walking getXRefTable() for the highest object. That returns a full map copy. FileKeys already walks the table once at open, so it can record the highest object number while it builds a compact sorted list of offsets in place of the stored map. The new HighestObject() answers only while qpdf has issued no new warnings, which could mean the table was rebuilt, and it otherwise returns zero.

A document opened through a path without FileKeys, or an encrypted one where the table was never read, also answers zero. On zero I fall back to the old scan, so numbering stays correct either way. A test should add an object to a document and check its number is one past the file's highest. It should also check that a document with a rebuilt table still gets a free number.